The widgets in the tool's dialogs carry object names like IDC_BANNER_184 or IDC_FIRMWARE_1007: resource-style identifiers with numeric suffixes. These names leak into the code as ui_ members and into every test that looks a control up. They say little about what the control is, and they are easy to mistype. I'd like the main window, settings, connect and about dialogs to use short, descriptive camelCase names such as a banner label or a firmware button, with code and tests agreeing on them. The dialogs' look and behaviour must not change.

Right now the main window's controls are reached two ways. MainDialog talks to them through the uic-generated members, such as ui_->IDC_BANNER_184, ui_->IDC_IPADDRESS_1009 and ui_->IDC_FIRMWARE_1007. The tests find them by object name through findChild or compare objectName() directly. Because uic derives the member name from the widget's objectName, the old identifiers spread from the form into the C++. That is the cause of the noise: every reference carries a numeric suffix that means nothing to a reader.

I'm renaming at the source, which is probably the form definitions, so each control's objectName becomes descriptive: bannerLabel, ipAddressButton, firmwareButton, gatewayEdit, versionLabel, and for the hidden default button, enterCatcherButton, which names its actual job. One alternative the code suggests is to leave the object names alone and add accessors like IPAddressButton() for everything. But the tests deliberately look controls up by name, and some, such as the hidden button and the banner, have no accessor. Renaming the objects themselves keeps one vocabulary everywhere.

Several things then have to move in step. MainDialog's constructor sets the banner pixmap and wires the banner's context menu through ui_->bannerLabel. It connects clicked on ipAddressButton and firmwareButton, and the two button getters return the new members. The settings and connect dialog tests swap to names like ipAddressEdit, timeZoneBox, addressBox and userNameEdit. In this test file, every lookup except the OK buttons' changes: the banner check and the later right-click test, the objectName comparisons, the hidden button lookup, and the focus names in the Enter data table. It also covers the button names in optionButtonsNeedConnection_data, the gateway field inside the settings modal, and the version label inside the about modal. The test row titles such as "Return on button 1009" are only labels, so I keep them. IDOK and IDOK_1 stay as they are here, because these tests still find the dialogs' OK buttons by those names.

The main edge case is a missed rename. Where a lookup sits behind QVERIFY, a mismatch fails cleanly. But the gateway and version lookups dereference findChild's result straight away, so a stale name there would crash the run instead of reporting a failure. I need to match those two exactly against the settings and about forms. The _data rows feed a name into a lookup inside the test body, so a typo there shows up as a missing focus widget or button, not a compile error. Only the ui_ member renames are caught by the compiler.

Behaviour must not shift. The hidden button still reads "Button1" and is still the default button. The comment in the constructor still says it has no handler, so Enter closes nothing, and the banner still needs a pixmap at least 400 wide. The buttons' texts stay "IPAddress" and "Firmware". Only identifiers change, never captions, sizes or connections.

For tests, the existing suite already pins most of this: objectName comparisons on the two picture buttons, the hidden default button found by name, Enter on the window and on each button not closing it, each option button refusing without a connection, and the banner's right-click raising the system menu. Once every reference uses the new names, those passing is the real evidence. That covers both the forms' names and the code's members.